Dragging items within the project tree sometimes gets the wrong drop verdict. Folders, timelines or source timelines can be allowed onto a root where they don't belong, or refused where they belong. The decision should reflect the rows actually being dropped, whatever drag came before.

Today DecideDrop, for a non-URL payload, refuses the drop onto the TimelinesRoot or SourcesRoot folders based on mFoldersDragged, mTimelinesDragged and mSourceTimelinesDragged. Those members describe whatever drag last set them, not the payload being decided on. So a stale or unrelated drag, or a payload from somewhere else, is judged against the wrong kinds of rows. The ids in the mime data are already at hand, since they go to IsMoveProjectItemDestinationValid. Deriving folders, timelines and sources from them ties the decision to the real payload. I prefer this to resetting the flags at the right moments, because that still leaves two sources of truth.

For each id I look the row up with FindItemById and check IsFolder, IsSourceTimeline and IsTimeline(false). The loop uses the result without a null check, so I still need to confirm that every id in the payload always resolves to a row. Whether the old flags are still used elsewhere also needs a look. A test should drag a folder, a timeline and a source timeline onto each root and check the verdict. It should also check that the verdict does not depend on an earlier drag.